The image clip substitution test counts PixmapClipRoot::onUpdate emissions with QSignalSpy. Those signals fire on loader threads while the test thread reads the count, so the count is shared across threads without a safe hand-over. ThreadSanitizer can flag this as a race. The test should count updates in a thread-safe way so that sanitizer runs stay clean and the count can be trusted.

In TestImageClip::substitutes the test builds a PixmapClipRoot over m_quadrants and attaches a QSignalSpy to onUpdate. If primeScale is positive, it then paints and calls waitForLoaders. The updates are emitted from the loader threads, but the spy's list is read from the test thread. That is an unsynchronised access that ThreadSanitizer is likely to report. The image wrapper tests had the same pattern in renderCacheThread, where RenderCache::onUpdate fires on the cache's thread, and they now count it with support/EmissionCounter.

Rather than fix each spy on its own, I'm reusing the shared support/EmissionCounter helper, which connects to a signal and counts emissions made on other threads. It takes the same sender-and-signal form as QSignalSpy, so it can replace the spy directly, and I'll add a comment that says why. I still need to check how `updates` is read later in this test, such as count() or clear(), and check that the counter offers the same operations. QSignalSpy is no longer needed here, so its include goes. The test must still pin down the same expected update counts.